The fault-matrix test builds its cases through long runs of near-identical calls: nine or ten per fault kind for programs, reads and the final verdict. It also keeps two almost identical helpers for reading and setting a pty's line speed. This makes it hard to see at a glance how each fault is expected to end the run, and easy to let the program and read lists drift apart. I want the matrix written as one readable table of fault kinds and their expected endings, with the same cases and expectations as now, and one line-speed helper.

Today `Matrix()` loops over the chunk positions "1", "3" and "5". Inside the loop it defines two lambdas, `program` and `read`, and calls each once per fault kind with an `Ending` and an optional `stays` flag. After the loop a third lambda, `final`, gets the same treatment for "@final:1". The information is really a small grid: for each kind there is an ending when aimed at a program command, an ending when aimed at a read, and whether the device survives. Written as calls, that grid is spread over about thirty lines. The one asymmetry is that "bad-data" exists only for reads, and it is easy to miss.

I'll put the per-position kinds in one local table. Each row holds the kind, the program ending, the read ending and `stays`. The loop pushes one program case and one read case per row. "bad-data" has no program case, so I give it an empty `Ending` for program and skip rows whose `program.lastStatus` is empty. That relies on every real ending, including `kSucceeds`, carrying a non-empty `lastStatus`. I still need to check that, because otherwise some program cases would silently vanish. The comment about a program reply being taken on its first byte alone stays with the table, since it explains why "bad-checksum" on a program succeeds.

The finals become a table of kind and `Ending` pairs. There, `stays` depends only on whether the kind is "hang-up" or "cut-off", so I compute it from the kind rather than add a third column. The "3 8" comment about a verdict failing its checksum stays on its row.

The case set should match the old one exactly: the same 19 program-or-read cases per position (9 program, 10 read) and 9 finals, with the same endings and `stays`. The garbage-burst cases after the tables stay as they are. One real difference is order. Program and read cases for a kind now sit next to each other instead of all programs first, so the parameter indices gtest assigns will shift. Names from `CaseName` are probably built from the options, so they should be unaffected, but anything keyed on the index would move.

For the line speed, `LineSpeed` and `SetLineSpeed` both open the pty and call `tcgetattr`, and only the setter calls `cfsetspeed` and `tcsetattr`. I'll fold them into `LineSpeed(path, speed = 0)`, which sets the speed first when `speed` is not 0. Zero works as the "leave it" marker because B0 means hang-up and no test wants to set it. The returned value comes from the local `settings`, so after a set it reports the requested speed rather than rereading the port. That is fine for the call in the test body, which ignores the result. The call that puts the port at B9600 "as another program might have left the port" switches to the merged helper. Other callers of `SetLineSpeed` in this file, if any, need the same switch, and I should check that nothing else uses it.

As for testing, this is test code itself, so what matters is that the matrix still produces the same parameter set. Running the suite and comparing the list of case names before and after should show 66 cases plus the bursts (57 from the three positions and 9 finals) with unchanged expectations. In particular it should show no "bad-data@program" case, the hang-up and cut-off cases expecting the device gone, and everything else expecting it to stay. The line-speed check after a run should still report its result as before.